The shared stream layer under the public encoder and decoder still owns one combined coder record, built from the old coder header, so both objects carry every field of both coders. The encoder and decoder should each keep their own state, and the shared layer should drive either one without owning it. Failures are reported through a different route in each place today: an index flag checked through a callback, an out-parameter for a refused ring. They should come through one path, so that every failed call spends the object the same way and reports the right public error.

Today `api_stream` embeds a `coder c{}`, and all of its users reach the coroutine header as `&s->c.coro`. `api_resume` takes a body of type `coro_task (*)(coder*)`, a `feed()` that returns a plain bool, and a `failed()` callback. After every `coro_call` it asks `failed()` whether the run went wrong, and if so it finishes the header and marks the stream failed. The encoder answers that question from its growing index's failed flag. Its `enc_feed` has a separate `bool* no_memory` out-parameter for when the history ring cannot be mapped. So one layer carries three ways of saying "this failed", and none of them is the body's own request protocol.

The cause is that the single `coder` record mixes encoder and decoder fields. Now that the codec has separate encoder and decoder states, each with its own resources and init, there is nothing to embed here. The shared layer only needs the header. So I give `api_stream` a `coro_header* h` that points into the object's own state. I make `api_resume` a template over the state type, so it takes a `State* st` and a `coro_task (*)(State*)` body and hands `st` straight to `coro_call`. Another option would be to template `api_stream` itself on the state. But then `api_result`, `api_hand_out`, `api_give_back` and the rest would all become templates for no gain, since they only ever touch the header and the counters. The pointer keeps them plain functions. The cost is a precondition: `s->h` must be `&st->coro` before any call. `h` defaults to nullptr, so forgetting to set it fails loudly.

For failures I drop the `failed()` callback and rely on the protocol. A body that fails stops with `REQ_ERROR` and records why in the header's error field. `feed()` now returns one of three answers: some, none, or failed. When a feed fails, `api_resume` writes `coro_no_memory` into `h->error` itself, so both kinds of failure end up in the header. Both then leave the loop through one tail that finishes the header, sets `api_failed` and returns `api_r_failed`. A new `api_error` turns the recorded error into the public code, so callers no longer guess which cause applied. `api_result` also finishes through `s->h`.

Edge cases need care. A feed failure happens before `coro_call` for that round, so the body is not resumed; the header is finished while it is suspended on `REQ_INPUT`. The "none" answer must keep today's behaviour exactly: one resumption for a poke, otherwise a return for input while the end has not been reached. Output, done and fault still return as before. On restart, `api_stream_restart` can only reset the header and the counters. Resetting the coder's own state becomes the object's job, so the decoder's restart has to follow it with `decoder_start`, and the encoder needs the equivalent.

Other code has to move with this. The encoder object gains an `encoder_state` and the resources its runs are set up from. Its index resize callback now fails the body instead of setting a flag, and the old index-init helper goes. `enc_feed` returns the three-way answer. The decoder gains a `decoder_state`, builds its resources once, and calls `decoder_init` from `dec_start`. Both objects must set `s.h` before their first call. The test harness switches to per-coder body types, and any remaining use of `s.c` or the old `coder.h` still needs a look.

Tests should cover several things. A refused ring mapping should leave the encoder failed, with a no-memory error from that call and from every call after it. A refused index growth should do the same, arriving through `REQ_ERROR`. A decoder fault should still return its output before the fault. And a restart after a failure, on either object, should give a clean stream that encodes or decodes correctly, which shows that both the header and the object's own state were reset.